The fuzz harness's switch over DataFileResult::Status doesn't follow the project's formatting convention: its case labels sit flush with the switch keyword instead of one level deeper. I want it reformatted to match the rest of the codebase, with no behaviour change, so future diffs stay clean.

In LLVMFuzzerTestOneInput, the switch on result.status has its case labels at the same indentation as the switch, and the bodies one level in. Elsewhere the code is being brought in line with a formatter style. That style joins kNoDateLineMessage onto one line, puts the ReadDataText signature on a single long line, and breaks the numericTokens ternary after the equals sign. Here the same style indents case labels inside the switch. So I'll re-indent every case label and its body by one level and leave everything else alone.

The checks must not change. Loaded requires an empty message. NoDateLine requires the kNoDateLineMessage text and zero rows. BadToken requires the "Check data file and try again!" suffix and zero rows. OpenFailed requires false. The missing break after the last case should stay as it is. There is nothing new to test. The fuzzer should still build and run the same, and a formatter check on this file should probably now come back clean.